The "Save print mask" and "Load print mask" buttons under the outline are dead: they stay disabled, clicking them does nothing, and a comment in the window code says saving and loading "comes with the lists". Users who set up which hymn titles, contents and scores print for a page template have to redo those switches every time. The window should let them save the pressed template's switches under a name, list that template's saved masks, apply one by double-clicking it, and delete one. The buttons should be usable only while a template is pressed.

Today the publisher window builds mSaveMask and mLoadMask, makes the load button checkable, disables both and connects nothing. mHidePanel and mUdatePrintVisibility are plain members, and mHidePanel just unpresses ID_SHOW_PANEL and calls switchPanel(false). The engine side probably already has a cPrintMasks class in templates that saves, lists, applies and deletes masks. It talks back to its window through an iPrintMaskWindow interface that asks for mHidePanel, mUdatePrintVisibility and showPrintMaskMenu. So the window has to derive from that interface and mark those three as overrides. It also has to own a cPrintMasks and a cMaskListView, the same way it owns mDocumentList and mVersionsList.

I want the masks list to reuse the shared list pane rather than get a window of its own. That pane already hosts the documents and the versions lists, and initListPane already tears them down. Resetting mMaskView and mMasks there keeps one cleanup path. mHidePanel now means "close the masks list" rather than hiding the side panel. cPrintMasks calls it from inside the list's double-click handler, so tearing the view down right then would destroy it inside its own event. I queue the unchecking and initListPane with invokeMethod, and the test then has to wait for the pane to hide rather than expect it at once.

The button state has to follow the pressed template, so a private updateMaskButtons runs from loadPageTemplates (after mPressed becomes -1), doRibbonClick and selectTemplate. In selectTemplate a scope guard runs it however the function exits. doRibbonClick should close an open masks list only if the load button was checked, so it doesn't wipe a documents list. The save button asks for a name with QInputDialog before calling saveMask. saveMask returns false when no template is pressed or the name is blank, so tests can call it directly. loadMasks(pressed) opens or closes the list, and deleteSelectedMask serves the menu's delete entry. I add a loadMaskButton accessor for tests.

The test should check these points. The load button is disabled with no template pressed, and saveMask fails. A saved mask shows up as the only row, under its name. Double-clicking it brings back a changed title switch and its mark. The list then closes and the button unchecks. Deleting the last mask closes the list. Loading with no masks shows prompt text 1104 and leaves the button unchecked.